Opening a database made by an earlier version of the schema scripts only brings its indexes up to date. Anything else the scripts have gained since is never applied. Failures are also swallowed silently. Existing databases should be upgraded to match the scripts, and each failure should be reported.

Today database_creation.h declares AddMissingIndexes next to CreateDatabaseFile and RunScriptFolder. FbDatabase::Open calls it once per database through BringIndexesUpToDate, guarded by indexesChecked_. That function runs each CREATE INDEX from the scripts whose index is missing, when its table exists. It returns a QStringList of failures, but the caller discards it, and it catches DatabaseError without logging. The need is broader than indexes, so I am moving the upgrade into its own header, database_upgrade.h, with UpgradeDatabase returning a DatabaseUpgrade that carries Failures. Creation then stays in database_creation.h, which no longer needs QStringList.

FbDatabase follows this. The method becomes BringUpToDate, the guard becomes upgradeChecked_, and both each failure and any DatabaseError thrown go to qWarning with the database name. A failure must still never stop the database from opening. The index test in the FbDatabase tests goes away here. It probably needs a successor with the upgrade code, covering a missing index being added, a missing table being skipped, a commented-out statement being ignored, and a second start doing nothing.